The layout fuzz target keeps a corpus of pages, including the findings it has turned up. Today nothing in the regular test suite checks those pages. A page that once hung or bloated the window can therefore regress without anyone noticing until the fuzzer runs again. I want every file in that corpus run through the same window check the whitelist rows already get. Each one should be laid out at the expected width with no blocks left un-laid-out. It should free the window within the usual time budget and grow memory by no more than the allowed bound. Each file should report as its own test case.

The suite already has a parameterised Whitelist test that feeds named rows through Show(), prints Describe() and asserts on time and memory growth against kFreeWithinSeconds, kSlowdown and kGrowthAllowedKiB. The fuzz corpus lives in a directory whose path I can pass in as QUORLITH_LAYOUT_CORPUS. That define probably has to come from the build configuration, so the build file needs a look and may need to set it. I want the corpus pages checked by the same assertions without copying them into Rows(). The natural shape is a second value-parameterised suite whose parameter is a file name, instantiated from a directory listing.

I list the directory with std::filesystem::directory_iterator and sort the names so test order and names are stable across filesystems. I keep only the filename as the parameter and rebuild the full path in the test body. That keeps the parameter short and readable. gtest test names must be alphanumeric or underscore, and corpus files from libFuzzer are hash-like but may carry dots or dashes. So the name generator maps every non-alphanumeric character to an underscore, casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Two names could collide after mapping. I accept that risk for now, since gtest would report it loudly.

The body calls WarmUp() first, as the existing test does, so one-time costs don't count against the first file. It reads the file in binary mode into a string through istreambuf_iterator and asserts the page is non-empty, which catches a bad path or unreadable file. Then it checks pageWidth equals 605 and blocksNotLaidOut is 0. Time must be under kFreeWithinSeconds times kSlowdown. Memory growth is checked only when growthKiB is non-negative, since a negative value presumably means the measurement was unavailable. This needs cctype, filesystem, fstream and iterator included. An empty corpus directory would produce no instances, which gtest may flag as an uninstantiated suite.